The trial engine's header mixes the simulation with decisions about the process it runs in. It reads OMP_NUM_THREADS, asks how many processors the process may use, picks a kernel set from POLYGONS_ISA, and decides whether to draw a progress line on standard error. Any caller that wants the engine then also gets these environment rules, and the bench and the web service reach into the engine just to count processors or choose kernels.

The engine should take only plain options. How a run is configured from its environment should live with the program's run code. Progress should come from whatever the caller supplies, not from a flag that makes the engine write to standard error itself.

Right now the engine header declares parse_thread_count, available_processors and engine_options_for_run next to run_trials. It includes the old kernels header, plus optional and string_view just for those helpers. EngineOptions carries a bool show_progress, so the engine itself owns a ProgressLine and decides when it appears on standard error. That ties the simulation to the terminal and to environment variables. Callers that only need one piece, such as the bench wanting kernels or the web service wanting a core count, have to go through sim.

I'm turning progress into an interface the engine calls. ProgressSink has start, update with the fraction done, and finish, called from one thread at a time, and EngineOptions gets a ProgressSink pointer where null means nothing is reported. An alternative is to keep the bool and move only the parsing out, but then the engine would still own the output. I also add kMaxThreads = 1024 as the ceiling on threads for a run. The environment helpers move to a run-side header in namespace run. There, kernels_for_run is split out so the bench can get kernels without building whole options. engine_settings_for_run returns the options together with the unique_ptr of the ProgressLine they point at, so the sink lives as long as the options do. ProgressLine moves to run, derives from ProgressSink, loses its enabled flag, and its destructor calls finish.

The engine's own source, the main program, the bench and the web service all need updating: engine.options goes to run_trials, and run::available_processors replaces the sim one. The kernel-set header gets its own file. Tests should check that a null progress pointer is fine, and that a sink sees start once, non-decreasing updates, and finish once. They should also check that the thread count stays at most kMaxThreads and that the results do not change.